The encoder's forward pass leaves cores idle. Each linear layer hands the whole batch to OpenBLAS's own threads, and then the pool does bias, GELU and layer norm in separate passes over memory that has left the cache. While OpenBLAS works the pool waits, and the other way round. One slow or preempted thread holds up the whole product.

I want all the forward work on the caller's ThreadPool, load-balanced across threads, with element-wise steps done while the rows are still cached. A text's hidden states must stay independent of its batch.

Today `linear` sets OpenBLAS to the pool's thread count, runs one cblas_sgemm over every packed row, and sets OpenBLAS back to 1 thread. Bias, GELU and residual layer norm then run as separate passes on the pool. Attention also adds the q/k/v bias per (text, head) before its own products, which is why it takes the `Layer` and a mutable `qkv`. The cost comes from handing the cores back and forth between OpenBLAS's threads and the pool. OpenBLAS splits the product statically, so a stalled thread delays all of it, and the later passes re-read the output from memory.

I will split each linear into row blocks of between 16 and 128 rows, sized from the row count over four times the pool's threads. `parallel_for` hands these blocks to whichever thread is free. Each block gets a single-threaded sgemm and then a per-row epilogue for bias, GELU or residual layer norm while the rows are still cached. The q/k/v bias moves into the QKV projection's epilogue, so `attention` no longer needs the `Layer`, and `qkv` becomes const. The header comment needs to say that OpenBLAS is held at one thread for the whole forward(), and that one forward() at a time per process still applies. A row-major blocking keeps each row's result independent of the other rows. Tests should check that outputs match the previous per-text results, that they are unaffected by batch composition and order, and that they are correct when the row count is not a multiple of the block size or is below 16.